The text-fit tests for the main cleaner only check that texts are shown whole. They never check access keys. A menu item or control can have no mnemonic, or share one with a sibling, and nothing notices, so keyboard users of some languages cannot reach it. The confirmation question that comes before a cleaning run is not checked at all. I want the main cleaner's test to also require that every main-menu item and every control on its windows has an access key of its own, in every shipped language, and to cover the pre-run question as well.

The test as it stands starts the app with CloseAfterKill off and checks the main window with CutTexts. It does the same for the preferences sheet pages through CutTextsOfSheetPages, the progress window through the run observer, the cookie manager and the about box. CutTexts only reports text that does not fit. A dialog where two buttons share "&O", or a menu item with no ampersand at all, passes untouched. Since each language file supplies its own captions, translations are exactly where such clashes creep in.

The other cleaners' tests are moving to TextFaults, TextFaultsOfSheetPages and ThemedMenuAccessKeyFaults from themedmenutext.h, so I follow the same pattern here. The cookie manager, the about box and the preferences pages switch to the fault-reporting variants. The main menu is checked with ThemedMenuAccessKeyFaults on m_frame->Menu().m_hMenu. That needs the themed-menu header. Settings.h comes in too, probably for what the new confirmation step relies on.

The main window itself I leave on CutTexts. The eraser and the plug-in builder pass ThemedMenuBarTexts so that form keys are weighed against the menu bar's keys. Here the main window is a view, and I am not sure its controls need that comparison. That choice still deserves a look, so I keep it on the fit-only check for now rather than guess.

The question box is new coverage. It only appears when SecurityDelConfirm is "yes", so I write that into the ini and drive ID_EXECUTE_NOW through DriveModal, matching the box by AppTitle(). Inside the box handler I take TextFaults and post IDNO, so nothing is deleted. Afterwards I reset SecurityDelConfirm to "no" before the real run, so the observed run does not stall on the question. The result starts as "<not shown>". That way, a box that never appears fails loudly instead of passing as an empty Cut. I set the flag back right after driving the box, within the same pass, so the next language iteration and the real run both start from the known "no" state.

What the test must pin down, per language: no access-key faults in the main menu, the preferences pages, the question before a run, the cookie manager and the about box, plus the existing fit checks. It must also make sure that answering No leaves the subsequent run's check as it was. The header comment is updated to name the question and the access-key requirement.